The JSON string escaping code in string_size and write_string does not match the project's formatting style. Single-line if statements put the continue on the same line, and the short_escape expression is wrapped in a way the formatter would not produce. Bring it in line with the house style without changing behaviour.

In string_size and write_string, the guard that skips bytes needing no escape (c at least 0x20 and not a quote or backslash) keeps its continue on the same line as the if. The short_escape condition in string_size is broken after the tab clause so that its clauses run across two lines. Our formatter configuration probably puts a short if body on its own line and would break that assignment once, right after the equals sign, with the whole condition on one line. The current layout would fail a format check or cause noise in later changes.

This is purely a layout change, so I am only moving tokens. The conditions, the size arithmetic (one extra byte for short escapes, five for others) and the run/append logic all stay exactly as they are. Running the formatter over the file should give this result. No new tests are needed, but the existing escaping tests should still pass, since the output must not change.